Files can only be added to the conversion lists by dragging them onto the window, which shuts out keyboard and screen-reader users. Clicking or activating the "drop files here" caption should open a file chooser. Tests must be able to confirm that the chooser was opened.

Today the scripted dialogs' openFiles just hands back the scripted files list and records nothing. A test therefore cannot tell "the chooser was never asked" apart from "the chooser was asked and the user picked nothing". The difference matters now that the drop caption in MediaTab becomes a clickable LabelButton wired to addFilesClick, and PdfTab gains an addFilesClick that goes through dialogs_.openFiles. A test has to show that activating the caption really reaches the dialog. It also has to show this even when the scripted answer is empty.

I'm adding a plain counter that openFiles bumps on every call. A boolean would also work. A count, though, lets a test catch the chooser opening twice for one click, and it matches the simple public fields the fake already exposes, like messages and proposedSaveName. A test should click the caption and then check three things. The count should be exactly one. The chosen files that are accepted should land in the list. Refused files should produce one entry in messages.